The program writes its XML files in two separate ways. The project file is streamed straight to a string, while the stores serialise a tree they have read, using a second routine with its own escaping and layout rules. The two must produce identical bytes, but nothing keeps them in step. The XML helper header also carries general text-to-number conversions, and small "find child element" helpers are duplicated in several files. I want one XML writer that produces every file in exactly today's format, with the shared helpers each living in one place.

Today the header offers two writers. `SerializeXml` takes a `pugi::xml_document` and walks it iteratively with an explicit stack. It writes the declaration and two-blank indentation, and it renders empty elements as `<name/>`. Text and CDATA pieces go inline. An element that mixes text with child elements is written on one line through `AppendInline`, and non-element nodes are skipped. `XmlWriter` separately writes the project file without a tree, using the same escaping rules. `SaveXmlFile` serialises through `SerializeXml`. The header also declares `StrToBool`, `StrToInt` and `TryStrToInt`, which have nothing to do with XML. Beside that, the .cpp keeps a private `FirstChildElement` and the settings code keeps its own `ChildElement`.

The trouble is duplication. Two code paths claim to produce "the program's way" of XML, and any fix to escaping or layout has to be made twice, or the files drift apart. Rather than keep a tree serialiser alongside the writer, I give `XmlWriter` a `Node(pugi::xml_node)` method. It appends an element and its subtree with the same layout rules, so all output goes through one object and one escaping function. `SaveXmlFile` then opens a writer, calls `Node` on each top-level element, and hands the text to `WriteFileAtomically`. That way the stores and the project file share every byte-level decision. I keep `Node` iterative, as `SerializeXml` was, so deep nesting cannot exhaust the stack. I also keep the mixed-content case on one line, because indenting between text and children would change the element's text on reload.

The edge cases to keep are these:
- comments and processing instructions are dropped;
- CDATA and text pieces are joined;
- an element with neither text nor children becomes `<name/>`;
- line breaks in any form come out as one LF;
- control characters below 32 come out as hexadecimal references.

One more point needs care. `Node` runs inside a writer that may already have open elements, so its indentation has to start at the writer's current depth rather than at zero.

The conversions move to `model/conversions.h`, and callers such as the settings code include it directly. The Bootstrap exporter still gets `StrToInt` through this header, so for now I keep an include of conversions.h here with a comment saying why, and drop it once the exporter includes conversions.h itself. `ChildElement` becomes one public helper. The settings code's copy and the .cpp's `FirstChildElement` go away, and their callers switch to it. `SaveTextFile` moves to file_io next to `WriteFileAtomically`. Any remaining caller of `SerializeXml`, probably including tests, still needs a look and must switch to `XmlWriter::Node`.

Tests should check that a store file read and written back is byte-identical to what the old serialiser produced. That means covering the declaration, indentation, `<name/>`, mixed content on one line, dropped comments, escaped controls and LF normalisation. They should also run a very deeply nested document, and a `Node` call made inside an already open element to check its indentation. For `ChildElement`, they should check that it returns a null node when the child is absent and that it skips non-element children with the same name.